Running `info` on an STL file does not help today, because `info` only understands our own surface files. Someone holding an STL, whether we exported it or it came from elsewhere, has no way to ask this tool what a slicer will find in it. They want the vertex and triangle counts, volume, bounding box, number of shells, whether it is closed, whether it faces outward, and whether any faces cross. The answer should come out as the same kind of JSON report the tool already produces. A file that is not an STL should fail with one clear line and exit status 1.

At the moment `info` sends every path through `readSurface`. That function parses our own surface format or standard input, and it reports failure by returning false with a reason in `why`, which `info` then hands to `failure(...)`. An STL is not a surface description, so it cannot get through that path. I already have the pieces to answer the question, though. `printReport` computes volume, bounds, shells, closed and outward for a `TriangleMesh`, and `meshSelfIntersections` finds crossing faces. What is missing is a way to read an STL into a `TriangleMesh`. That reader will live in `tools/stl_reader.h` as `readStl`, taking the file's bytes and returning a reason on failure.

I will dispatch on the file extension at the top of `info`: if `extensionOf(path)` is ".stl", I call a separate `meshInfo`. I could instead try to sniff the format inside `readSurface`, but that would tangle two different outputs, since the surface info and the mesh report have different fields. The extension is also what the user expects. `meshInfo` reads the whole file as binary and rejects a stream that failed for a reason other than end-of-file. It then calls `readStl` and hands any reason it returns to `failure`, so a bad file produces exactly one line and the usual exit code. The output is an ordered JSON object: vertices, triangles, volume_mm3, bounding box size and low corner, smallest_wall_mm, shells, closed, outward, crossing_faces. I set smallest_wall_mm to null rather than leaving it out. An STL does not tell the layers of a thickened solid apart, so no honest wall thickness can be given, but keeping the key makes the schema stable.

There are a few edge cases. Corners that share a position must be merged into one vertex, or closedness and the shell count mean nothing. The reader has to weld them, and I will check that it does. Text STLs must be read as well as binary ones, and a text file whose facet normals are zero must still work, which means orientation has to come from the winding order and not from the stated normals. An inside-out solid should come out as closed, not outward, with a negative volume. I call `printReport(mesh, false)`; what that flag does needs a look at its declaration.

I also need to add the `<fstream>` and `<iterator>` includes and the `stl_reader.h` include to the tool.

The test should export a thickened torio with `apply … thicken=0.1 scale=12.36 --report` and check that `info` agrees. I expect 72 triangles and 38 welded vertices, a volume within 1 of the value in the report, one shell, closed, outward, zero crossing faces, and a null wall. When admesh is installed, its volume should match to 0.01. An unthickened sheet should come out as not closed. A hand-written text tetrahedron, wound inside out, should give 4 vertices, closed, not outward, and a volume of −1/6. Finally, a file containing only "hello" should exit with status 1, print one line, and say "not an STL file".